The table layout's numbers are scattered as bare literals across the code: 13 columns, 2 rows, the front/middle/back boundaries at 3 and 8, row*13+column cell encoding, 25 as the last cell. Each file must agree by hand. Define the table geometry in one place so the files share it and cannot drift apart.

Right now this header defines ArrangementRow and HandRow itself. It types TableGridType as a two-by-thirteen array, and its SelectedCell comment spells out row * 13 + column. Elsewhere the same facts are restated as literals. buildPlayerSets splits cells with i < 3 and i < 8. cardRect uses column < 3 and column < 8. clickCell bounds-checks against 1 and 12 and decodes with / 13 and % 13. moveCursor treats 25 as the last cell and 13 as the hand row's start. Nothing ties these together.

I want one shared header, included from here, to own the row constants, RowLength and RowCount, the cell encoding helpers and the front/middle/back ranges. The grid type and comment then refer to those. Every caller also switches to the shared names, including the hit-test loops, CellHit::cell, cellRect and the test helper that loops over the hand row.

One thing to watch is that arrangement column c equals cell c. This holds only because the arrangement row is row 0, so the code should say so. A test should check that cellAt, rowOf and columnOf round-trip on every cell. It should also check that the hand-to-sets split still puts 3, 5 and 5 cards in front, middle and back.